Deleting a household currently leaves no trace in the account ledger. Its movements either vanish or stay unbalanced. Deleting should instead keep the history and write one closing movement of kind 销户 that brings the household's ledger balance to zero. That way the books still agree afterwards and the deletion can be audited.

In the database operations list, the "delete household" check only confirms that the 档案库 row for door(5) is gone. That was enough when a deletion simply dropped the household's movements. Now the deletion is supposed to leave one closing movement in 账户流水 with 类别 '销户' and 余额 0. I want this operation check to require that as well, so an atomicity run fails if the household row disappears without its closing movement, or if the closing movement exists but the row survives.

I'll keep the existing count on 档案库 and add a second scalar query counting 账户流水 rows for the same door where 类别 = '销户' and 余额 = 0. That count must be exactly 1. Checking for equality with 1, not just greater than zero, also catches a duplicate closing movement, for example if the delete is retried. I'll pull out a Database reference from s.env().db() so both queries read cleanly. I'll also add a short comment saying the household is gone together with the movement that zeroes it. The ledger test's delete row changes to expect one movement in the same way.